On Wayland the compositor places windows and the program cannot move them. A window carried to another screen is fitted to that screen, and if it grows there it can spill past the screen's edge from wherever the compositor put it. A newly shown window is also fitted to the wrong screen. A carried window should grow no larger on its new screen than the size it arrived with until it is shown again. A freshly shown window should be fitted to the screen the user is working on.

Today, when a shown window moves to another screen, followScreen refits it to that screen's free area. Where the scales differ, it keeps the size it had in the program's pixels. room() bounds the fit only by the free area less the decorations and the widget's offset within its window. On X11 or Windows the window can then be moved inside the free area. Under Wayland it cannot be moved, so growing it there pushes it past the edge. A window shown afresh is fitted to whatever screen it reports, but the compositor opens it where the user works. The program does not know that screen, because it only sees the pointer over its own windows. The program's window that last held the keyboard is probably the best guess.

So on Wayland I record the screen and the window's size as a window property the first time a fit hears of the move, before any fit grows it. room() then bounds the fit by that size while the window stays on that screen. Storing it on the window rather than on each fit lets every fitted widget in the window share it. A non-spontaneous Show clears the hold and picks the last active window's screen. The user may still resize the window by hand. The class comment needs to say all of this.

Tests should check four things on Wayland. A window carried to a larger screen does not grow. It does grow after it is shown afresh. A new window takes the screen of the last window that held the keyboard. Other platforms behave as before.